When a page has a settings file, answering a request checks that the file exists and then opens it, so it gets touched twice. That is redundant and leaves room for the file to change in between. The file should be opened only once, and a missing or unreadable file should still leave the settings as they were.

At present answer_request derives page_settings_path from the hit log path. When that works, it calls file_exists on the path and only then calls read_settings_file. That function already does sys_open with O_RDONLY | O_CLOEXEC into a unique_fd. Its comment says that a file that cannot be read leaves the settings untouched, so the open probably already handles failure and returns quietly. The file_exists check only repeats that test: it costs an extra filesystem lookup, and the answer can go stale before the real open.

So I drop the file_exists guard and call read_settings_file whenever usable_log_path is true. Opening the file becomes the test for whether the page has one. I am not adding a stat or access check inside the reader, because that would bring back the same double touch. I update the comment to say that failing to open, as well as failing to read, leaves the settings unchanged, and why no separate check is made first. I still need to confirm that the failed-open path really returns without touching settings. I should also see whether file_exists has other callers or can go. A test should show that a page with no settings file keeps the default settings, and that a page with one picks up its values.